The main window is slow to show its first frame at start-up. Part of the cost is reading its theme pictures from disk one after another while its controls are built. Those pictures should be read earlier, while the window is still being put together, so the first frame comes sooner. What is read early must never serve a stale picture once the file on disk changes.

Today LoadPicture reads a picture file from disk each time it is called, and returns a null picture for a missing or bad file. The start-up path in frmStart::Form_Load builds frmLedgr1024 and runs its Form_Load, so every theme picture is read serially inside that. I want frmStart to work out the theme from the settings record beforehand and read those files on another thread. It should read the settings record the same way the window does: a short record is padded with zero bytes. It then hands the list of files to a read-ahead step. Once the window's Form_Load returns, it drops whatever was not used. I am making this a separate read-ahead store rather than a lasting cache inside LoadPicture. A cache would keep stale images if a file is rewritten, for example after a theme change or in tests that write pictures between loads.

The rules a test has to pin down are these. A picture read ahead answers only the first load of that path. The next load reads the file as it is then. A missing file read ahead still gives a null picture. After the drop, nothing read ahead survives, even for a path no one loaded. The test writes BMPs in one colour, reads them ahead, rewrites them in another colour, and checks the colour that each load returns.